The slider's meter-repaint test and the waveform widget's level-repaint test each carry the same inline sequence: show, wait for exposure, set a first value, count paints for a second. Both should use one shared paint-counting routine, so the sequence is written once and stays consistent across the GUI tests.

Today, for each case, the Slider test in MeterRepaintsOnlyWhenItsPictureChanges shows the widget and asserts qWaitForWindowExposed. It then calls setLevelMeterValue with c.first and processes events. After that it attaches a CPaintCounter, sets c.second, processes events again, and compares the count with c.paints. The WaveformWidget test repeats the same steps with AddLevel. I want a helper in the shared GUI-test header, next to CPaintCounter: an inline function that takes the widget, a "before" step and a "change" step, and returns the number of paints. That header then needs QTest and QCoreApplication included.

The helper can't use ASSERT_TRUE, because that only returns from a void function. So when the window is never exposed it returns -1. Every case expects a count of zero or more, so an unexposed window still fails the EXPECT_EQ, and the case is still named through c.what. The difference is that the loop goes on to the next case instead of stopping. The ordering must be kept exactly: the counter is attached only after the first value is applied and its events are processed. Otherwise that first paint would be counted too.